The column sweep in CTessixView::CountPixelsByColumn is slower than it needs to be when it has a limit. Even when the running total passes the limit in one of the first columns, it still reads every pixel of the clipped rectangle before it finds the stop pixel. It also allocates a fresh buffer on every call. I want a sweep that stops early to do roughly as much work as the columns it actually covers. Counts, stop pixels, m_nAreaLeft, m_i and m_j must stay exactly the same as the literal column-by-column walk, because callers depend on that.

Right now the sweep clips the rectangle to the raster and sizes a std::vector<int> to the clip's width. It makes one row-major pass over the whole clip, adding each pixel's match into its column slot. Then it runs a running total across the columns. When adding a column's count would take the total past nLimit, it walks that column top to bottom, pixel by pixel, until the total exceeds the limit. It records m_nAreaLeft, m_i = x + 1 and m_j = y and returns. If no column passes the limit, it falls through to the end-of-sweep cursors. The row-major first pass is there for cache reasons, since walking each column down directly would stride a whole row per pixel. The cost is that the whole clip is read no matter where the sweep stops.

My plan is to keep the row-major access but do it in vertical strips of a fixed width, processed left to right. Each strip has a stack array of per-column counts. One pass down the strip's rows fills it, and only then do I decide whether the sweep ends inside it. If the strip's total still keeps nTotal at or under nLimit, I add it and move on. Otherwise I run the same per-column logic as today, but only within that strip: find the column whose count passes the limit, walk it down to the stop pixel, and return. After the strip that holds the stop, nothing more is read. The stack array also removes the per-call heap allocation, so <vector> can go. <cstdint> should be included directly for std::uint32_t, and <algorithm> stays for std::min.

I'll make the strip 64 pixels wide. At four bytes per pixel that is four cache lines of a row, which is wide enough that each row segment is a run of contiguous loads. It is also small enough to stay on the stack and keep the overshoot past the stop column bounded. In the counting helper I'll give the full-width case its own loop with a constant trip count, so the compiler can vectorise the compare-and-add. The last strip, which may be narrower, gets a plain loop bounded by its actual width. I considered walking columns directly, but the strided access is exactly what the current code avoids. A per-row early exit doesn't work either, because the stop depends on whole-column totals to the left.

I need to check the edge cases carefully. If the clip has no width, the strip loop never runs and we reach the end-of-sweep path with nTotal at zero, same as before. If it has width but no height, each strip counts zero rows and adds nothing. Within the deciding strip, a column that doesn't pass the limit still adds its count to nTotal before the next column is checked, which matches the old ordering. The column that does pass it always returns during its walk, because its full count is known to push the total over the limit. Strips always start at c.x0 plus a multiple of 64, so x0 + k maps back to absolute columns correctly.

The comparison that skips a whole strip is nTotal + nStrip <= nLimit. That is the exact complement of "some column in this strip passes". Because counts are non-negative, the running total only passes the limit inside the strip if the strip total does. So skipping a strip never skips a stop.

For tests, the existing property test compares counts and sweeps against literal walks, but its raster is 64 wide. That is at most a single strip, so the strip boundary would never be hit. I'll widen it to 160, which gives two full strips and a partial one. With random boxes, that should exercise stops in each strip, stops right at a strip edge, and sweeps that finish without stopping.